Today a machine's get request can only fetch one file by its exact name, and the machine settings have no way to control anything wider. Operators want to ask for several programs at once with wildcards, optionally searching sub-folders of the read folder, and to have them arrive as one tape. Each machine needs two new stored settings for this. One says whether sub-folders are searched, off by default. The other caps how many files one request may send, default 50. Both must load, save and stay within sane bounds.

The settings code keeps a table of boolean keys (kBoolKeys) that are read and written the same way, each with its default. Numeric values go through small range rules such as receive_seconds_rule, which maps anything outside 0..30 to 0. These rules run when a value is loaded (load_machine_settings) and again in apply_writer_rules before write_keys stores it. The new wildcard get requests need two per-machine values that the record holds but the ini file cannot yet persist: RequestSubfolders and RequestMaxFiles.

RequestSubfolders is a plain flag, so I add it to kBoolKeys with a default of false and get loading and writing for free. RequestMaxFiles needs a rule in the same style: request_max_files_rule keeps values from 1 to 10000 and turns anything else into 50. I picked 50 as the fallback, not a clamp to the nearest bound. A zero or absurd value is more likely corruption than intent, and resetting it matches how the other rules behave. Zero is not allowed because a request that may send no files is meaningless. I call the rule both in load_machine_settings, reading "RequestMaxFiles" with a default of 50, and in apply_writer_rules. A bad in-memory value then never reaches the file. write_keys stores the number next to AutoReceiveSeconds.

Tests should check that an empty section gives false and 50. Loading "RequestMaxFiles=1" and "RequestMaxFiles=500" should keep those values, while 0 and 20000 should both fall back to 50. A filled record with the flag set and the cap at 7 should write and reload unchanged. Writing a cap of 0 should store "50". The request engine that uses these values probably needs its own tests.